Opening a database whose header gives a HighestPageInUse below -1, or at or beyond TotalPageCount, is accepted today. Later page allocation then grows the file without bound. Such a header should be rejected as an invalid database format when the file is opened.

When OpenDatabase reads the header, it checks the signature, the header size, the page size, PagesPerExtent and a non-negative TotalPageCount. It never checks HighestPageInUse. The free-space manager's AllocatePage starts growth after the highest page in use. A value outside the file therefore sends growth off without limit instead of failing cleanly. I am adding the range check to the same condition that already raises 20237 "Invalid database format". A corrupt header then fails at open with the error people already get for other bad headers, and I avoid a new code. The valid range is -1 (no pages in use) up to TotalPageCount - 1. Because TotalPageCount can be 0, only -1 is valid then.

I also repeat the check inside AllocatePage. Header values can probably change after open, and the allocator is where unbounded growth would happen. The checker needs a related fix. If the file is shorter than the header claims, Check and PagesInUse should walk only the whole pages the file actually holds. Tests should pin down that open rejects -2 and a value equal to TotalPageCount, and still accepts -1 and TotalPageCount - 1.